A host may call SMACreateInstance again while an engine object already exists, for example after it has loaded a model. That second call must not wipe the engine: the same object should stay, with the model, the API lists, the model version and the name-length limit it already holds. After SMAReleaseInstance, the next export should start a clean engine that carries nothing over: no model, empty lists, model version 2 and no name-length limit. Today's tests do not hold either promise, so a regression in either direction would pass unnoticed.

The exports tests cover creation and release in two places. CreateTwiceKeepsTheSameFreshObject calls SMACreateInstance twice and then checks that g_pAnalysisCore is the same pointer and that its state is at the defaults: both models empty, the alert, benign and malicious API lists empty, the data object present, MaxFuncNameLen 0 and ModelVersion 2. LoadAfterReleaseUsesANewObject sets ModelVersion to 5, releases, calls SMALoadTranningSet and only checks that g_pAnalysisCore is non-null again.

Neither test pins what matters. The first never puts anything into the object before the second creation, so "fresh" only means nothing was loaded yet. It says nothing about whether a repeated create keeps loaded state, and its name and the default checks suggest a repeated create should reset. That is the wrong contract for a host that calls create again at any time. The second test never looks at the new object's contents, so leftover state, such as the version of 5, could leak into the next engine without failing it. I still need to check that SMACreateInstance leaves an existing object alone and that release really discards everything. Fixing code is probably not needed, but if the check finds a reset or a leak, the code changes along with the tests.

I don't want to drive a real load in these tests. It needs model files on disk and ties the export tests to the loader. Instead I'll write a small helper in the anonymous namespace that puts a "loaded" state into the object by hand. It gives m_pModel an RTrees instance from cv::ml::RTrees::create(), pushes one API_NAME for CreateFileA onto m_vAlertApiList, sets ModelVersion to 1 and MaxFuncNameLen to 77. Each value differs from its default, so a reset to defaults cannot look like a keep.

The repeated-create test becomes CreateTwiceKeepsTheObjectAndWhatItHolds. It creates, fills the state, creates again and asserts the pointer is unchanged. That check is an ASSERT, because the field checks are meaningless if the pointer moved. It then checks that the model is non-empty, the alert list has one entry, the version is 1 and the limit is 77. It ends with a release that returns 1 and leaves the global null.

A new test, AReleaseLeavesNothingToTheNextObject, replaces the old load-after-release test. It creates, fills the state, releases, then calls SMAGetStaticMLAnalysisByFile on "/nonexistent" with a null result. I expect -1 from that call, and it should create an object on demand without loading anything, so the new object's contents are exactly what a fresh engine holds. The test asserts the global is non-null, then checks that both models and all three lists are empty, ModelVersion is 2 and MaxFuncNameLen is 0, meaning no limit on imported names until a load completes. Using an analysis call instead of SMALoadTranningSet keeps a load from hiding leftovers behind freshly loaded values.

The old LoadAfterReleaseUsesANewObject goes away, since the new test covers it more strictly. The helper lives in the test's anonymous namespace and touches the engine's members directly, as the existing tests already do. The fixture's temporary directory stays for the other tests. The global reaches tests through each export, so every test must leave g_pAnalysisCore as it found it. The new test leaves an object behind, which I should confirm the fixture's teardown or the next test's release handles.